Writing a base update module overwrites the base's database, but nothing is read back first. A restore takes a safety backup before it writes, and a base update needs the same thing. Both the serial link and the network link should keep the base's current database in the backup library as a "before update" file before any writing starts, and the command line should print where that copy went.

Today the network hook MakeBaseModule in the ActionStack constructor goes straight to the main window's WiFi_MakeBaseModule, so the module is written at once. On the serial side, the engine's start calls only have StartRestore and StartReadDatabase, and there is no point at which a safety read can happen before a base module. Restore already solves this problem. m_safeRestore reads a safety backup and then writes, and it is hooked in through SerialStart and NetworkStart. I will give SafeRestore module entry points as well, SerialStartModule and NetworkStartModule, instead of copying the guard logic into the main window. I will then wire them in. The serial one becomes a new StartBaseModule call, which the engine makes once the base is unlocked. The network one replaces the window call in MakeBaseModule.

Other work comes with this. BackupLibrary needs a BeforeUpdate kind, with its name pattern, parsing, and pruning as its own series. The engine needs BeginModuleWrites so the module's own completion texts are kept. The CLI must report the safety backup path whatever the outcome. When StartBaseModule is unset, the module must still write immediately. Tests should check that the before-update file exists before any module write on both links, that ParseName round-trips it, and that the --no-safety skip still works.